The test helpers need a second way to store a cycle. It should go through a real Connection using the program's own query layer, the way an earlier session of the program would have saved it, and take a list of temperatures only. Today that name already belongs to the fixture helper that inserts raw rows in korimo::testing. Adding the new helper under the same name would collide or overload confusingly. Tests in the export and report suites must keep working unchanged in behaviour.

In this header, storeCycle in korimo::testing takes a Connection, start date, day count, note and a vector of FixtureDay records. It inserts straight into Comment through conn.statement with plain SQL, and writes no day records for an empty list. storeThreeCycles builds on it. I want the shared test support to offer a storeCycle declared next to TempDatabase. That one takes an optional note and a std::vector<double> of temperatures, writes through Query with append and post, and fills every day's Heat row. Both would live in the same namespace with the same leading parameters. A call like storeCycle(conn, date, n, QString(), {}) would then be ambiguous, because {} fits both vector types.

The cleanest fix is to rename the raw fixture helper to storeFixtureCycle. The name also says what it is: fixed-up rows, not a program-like save. Overloading by some tag would be murkier. Every caller has to follow the rename: storeThreeCycles here, plus the Report and CsvFile tests, and probably other suites that still need a look. The tests pin down the same exports and page counts as before, so behaviour should not move.